The image file's symbol lines cannot carry a comment after the type name today. Anything after the type is folded into the type name. Users want to annotate symbols (for example "// hall, in 0.1 degC") and get that text back as the symbol's comment. The format doc should also say that types like STRING(80) and ARRAY … OF WSTRING(20) are taken as written.

Right now the parser cuts each line at "#", splits it on whitespace, and symbolLine joins every field after the size into typeName. A trailing remark would therefore end up as part of the type. I plan to split off the comment before the split. I'll take everything after the first "//" on a line that starts with "symbol", trim it, and pass it to symbolLine, which stores it as symbol.comment. The "#" cut still runs first, so a "#" inside a comment still ends the line.

I'm not putting "//" handling on every line. Data lines have no use for it, and I'd rather their syntax stay strict. Comment bytes go through fromLatin1 so non-ASCII bytes make the same round trip as the type name. The file header needs updating to describe the comment and the as-written type names, with a STRING(80) example.

Tests should cover:
- a comment with no type
- an empty "//"
- a later "//" kept inside the comment
- a "#" cutting the comment short
- a trailing CR
- a byte above 0x7F